The record-print patient section always reads the patient it prints from a single shared global report dataset. Its name lines, field values and its "is there anything to print" check all look there. As a result, the section cannot be built or tested against any patient rows other than whatever the data module currently holds, and it ties the document code to the data module. The section should print whichever patient rows it is handed at construction. The title, layout and when it prints or stays silent should stay the same.

Right now TqrRepPatient reads from DM1->setReport in two places. One is the free function PatientValue in the RepPatientLayout namespace, which builds the name from "First" and "Last" and returns every other field by name. The other is QuickRepBeforePrint, which skips the section when that dataset is inactive or empty, or when none of the name/patient/info/insurance flags are set. That hard global lookup is the only reason this file includes core/data/datamod.h. The shared base, TRecordSectionReport, now takes the dataset it reads from as a constructor argument and keeps it as m_rows. The history and vaccination sections already take theirs that way. So the patient section is the one still reaching into the data module.

I'll add a TOEDataSet& parameter in front of the existing flags and pass it to the base constructor with the "Pacients" title. PatientValue has to become a member so it can read m_rows. A free function with no state can't see the instance, and handing it the dataset at every call would only move the coupling around. AddLines takes a reader callable, so I'll pass a lambda capturing this. The base's default RowReader doesn't fit here, because the name field needs the First/Last concatenation. QuickRepBeforePrint checks m_rows with the same Active, IsEmpty and flag conditions as before. The header needs the new member and the new constructor signature. Every place that constructs TqrRepPatient needs a look so it passes the patient dataset it previously relied on implicitly. That is probably setReport, to keep output identical.

A test should build the section over a dataset it controls and check three things. The name line reads "First Last" with one space. Other fields come through unchanged. QuickRepBeforePrint returns false for an inactive dataset, for an empty one, and when all four flags are off, and true otherwise.